Some callers need a scratch file that only the current user can read or write, and that exists from the moment it is named. The app's temp-file helper cannot promise this. It picks a name from a clock-based counter and creates the file afterwards. That counter also makes the helpers impossible to test predictably. In addition, the recursive folder deletion used when temp paths are cleaned up is private to the temp code, while other parts of the app need the same behaviour. I want owner-only temp files that are still deleted at shutdown, test-controllable naming, and one shared tree-deletion routine.

Today the temp code has two private helpers. The first, StartCounter, takes the steady clock's milliseconds masked to 0xFFFF. GetTempFile and GetTempDirectory use it as the start point and step it with wraparound until a free "prefix + four hex digits" name turns up. The second, DeleteTree, uses lstat and removes a path recursively. It unlinks non-directories and rmdirs directories after clearing their contents, and DeleteTempPaths calls it for each recorded path. When GetTempDirectory runs out of names, it writes the last status and a "Message Box" block to the log, shows a message box, and then throws CUserException.

This creates two needs. A caller that wants an owner-only scratch file gets nothing suitable from the counter loop, because the file mode and the creation step are left to whatever follows. Second, the clock-based start means a test cannot choose which name comes first or force the loop to wrap. I will make the start a member, TempCounterStart. It uses an injectable m_tempCounterSource when one is set, masked to 0xFFFF like the clock path, and falls back to the clock otherwise. The deletion helper moves out to the shared folder module as DeleteFolderTree, because the app-data and staging code there also needs it. The inline log-and-prompt sequence becomes a call to ShowErrorMessage, which the save code also uses. I still need to check that it logs the same way the removed lines did.

For the owner-only file I will not extend the counter loop, even though that is what the code suggests. A separate existence check followed by a create leaves a gap between the two steps, and the mode would still need fixing afterwards. mkostemps creates the file with O_EXCL and mode 0600 in one call, and I can pass O_CLOEXEC so the descriptor does not leak into child processes. The suffix length passed to it must be the extension length after the leading dot is added, or the X's will not be found. I also fchmod the file to 0600 explicitly rather than rely on the umask interaction, then close it, record it with AddTempPath so DeleteTempPaths removes it, and return the name.

Edge cases. The output path is cleared first, so on failure (fd below zero) the caller gets false and an empty string. An extension given without a dot gets one, and an empty extension gives a suffix length of zero. The template buffer is edited in place through &name[0]. The counter source's value is masked, so a source returning a large number still yields a valid start. I need to confirm that fcntl.h is included somewhere this file can reach, for O_CLOEXEC. The header must declare TempCounterStart, the new private-file method and the m_tempCounterSource member, and it must include app_folders.h.

Tests should pin down the following. With a fixed counter source, the first candidate name uses that value in four-digit hex. When every name is taken, GetTempDirectory wraps, reports the error and throws. A private temp file exists with mode 0600, ends with the requested extension, appears in the temp path list, and is gone after DeleteTempPaths. DeleteFolderTree removes nested directories, and it unlinks a symlink without following it.